The resident-memory budget at home divides by the catalogue's size on disk, which understates what the installed catalogue and its search index actually hold in memory. The budget should count that measured footprint, and the app benchmark should report it alongside the old counter.

BM_InstalledCatalogueMemory currently does the measurement inline. It takes residentMiB before, constructs an AppProvider, waits on preloadLocations, and records heldMiB. Then it forces the search index with searchLocations on "a" and records withIndexMiB. Meanwhile, BM_ResidentMemoryAtHome in the app benchmark uses the file_size of VELMORA_CATALOGUE_FILE as "the catalogue's own size". That is a proxy that ignores in-memory structures and the index built on a worker after install.

Rather than copy the preload sequence into a second benchmark, I'm moving it into a shared helper, bench::installedCatalogueFootprint, in a bench_catalogue header. It returns a CatalogueFootprint with installedMiB and withSearchIndexMiB. This benchmark then just keeps the last footprint from its loop and reports the same two counters under the same names. The helper has to keep the DoNotOptimize around searchLocations, because that call waits for the index. The caller still sets up XDG_DATA_HOME and the in-memory PreferencesStore, and resets the store afterwards. The app benchmark does the same with the store around its own call. There, catalogue_MiB becomes installedMiB, catalogue_with_index_MiB is added, and the budget uses withSearchIndexMiB. I also need to update the header comment and make sure the new header builds into both targets.